Parsing JSON today always requires passing an allowance, even when the caller just wants the defaults. Callers should be able to parse a text with one argument and get the default allowance. The reader's declarations should also come from a header dedicated to the JSON reader, not the general value header.

This file defines `Value::parse_json(std::string_view, const JsonAllowance&)`, which builds a `Reader` from the allowance. Its includes list the standard headers first and `velmor/support/value.hpp` last. Every caller has to construct a `JsonAllowance` itself, even when it only wants the defaults. I am moving the reader's declarations to `velmor/support/json_reader.hpp` and including it first here. That way this file checks that the header compiles on its own. The other sources that parse JSON switch their include from `value.hpp` to the new header, and any other caller still needs a look.

I am adding a one-argument `parse_json(text)` that forwards to the two-argument form with `JsonAllowance()`. I prefer that to a default argument because the default then lives in this file, not in the header, and probably keeps `JsonAllowance` out of callers' signatures. The overload must be nothing more than a forward, so its result and errors match an explicit default allowance exactly. A test should pin that equivalence for both valid and rejected input, and the new header should build when included on its own.